The in-process protocol tests overlap with each other. One test drives a UCI session and a separate test drives an xboard session, with nearly the same body. The line-classification table then repeats the id, option, feature and pong examples, which real sessions already produce and check. Please tighten the test file so each behaviour is covered once. Both protocol loops must still be run to the end of their input and their output checked line by line. The classification table should keep the cases that no session produces. The goal is a shorter suite that is easier to maintain and checks no less.

Right now there are two tests, UciSessionEndsWithTheInput and XboardSessionEndsWithTheInput. Each calls run_loop with a short script and binds the result to a const Session. Each then checks that status is 0, looks for the expected markers, and runs every output line through the matching predicate. For UCI the markers are readyok and bestmove; for xboard they are a move line and "pong 3". Both tests have the same shape. Separately, the WhatAnInterfaceCanRead table in ProtocolLines lists sample lines with whether each is valid UCI and valid xboard. Some of those samples are an id name line, a Hash option line, a feature line and a pong line. The engine emits exactly these kinds of lines during the sessions, and those sessions already validate every line, so the table entries add nothing.

I plan to merge the two session tests into one, SessionsEndWithTheInput. It runs the UCI script, asserts, then reassigns the same Session to the xboard run and asserts on that. Reassigning means the variable can't stay const anymore. I keep both scripts and all assertions exactly as they are. The per-line checks stay too, since they are what makes it safe to drop the table entries. I could instead write a parameterised test over the two loops, but the marker checks differ per protocol, so a table of expectations would be more machinery than two plain blocks.

In the classification table I drop the id, option, feature and pong rows. I leave a short comment saying those line kinds are read in the sessions above, so a reader doesn't think they are untested. Every other row stays, including the empty line and the negative cases such as the malformed info, bestmove, move and ">orlo feature" rows, because no session would ever emit those. One thing to confirm is that the session scripts really do produce id, option and feature output. That is probably true for the "uci" and "protover 2" commands, but it is worth a check against the loop code.